Today a connection gets a terminal id as soon as it is accepted, before it has identified itself. Connections that connect and never identify, or identify slowly, can tie up ids and keep real KS740 terminals from getting one. Ids should go only to connections that identify promptly, and a single address should not be able to crowd the others out.

At present serve receives a terminalId together with the terminal, so the id is probably handed out in acceptLoop before identify runs. Nothing short of the silence handling (kSilenceIntervalMs, kSilenceLimit) seems to stop a silent connection from holding that id. I want the id taken only after identify succeeds, so serve loses its id parameter. Until then each connection waits in a pending list that is bounded three ways: a deadline to identify (kIdentifyDeadlineMs, 2000 ms, also placed in ServerTimings so tests can shorten it), a cap of kMaxPendingConnections (64) in all, and kMaxPendingPerAddress (16) from any one address.

When the whole list is full, admitPending ends the oldest pending connection to make room, so new terminals can still get in. An address that already has its share waiting is refused outright, so one source cannot fill the list and keep evicting others. leavePending has to run on every exit path, whether identify succeeds, fails or times out. stop() probably needs m_stopping and m_pendingChanged so it can end pending connections and not wait on them. Tests should check that no id is taken before identify, that the deadline ends a silent connection, that the 17th connection from one address is refused, and that the oldest is evicted when the list is full.